When the game leaves, it should read and drop the rest of the line that ended the session, so that leftover typing never reaches the shell that started it. The session tests cannot check this today. They only see the game's output, error, exit status and files, and have no way to tell how much of its standard input the game consumed. Sessions that run the real game need to report how far into the input file the game got when it ended, so that tests can pin down exactly which bytes it took and which it left unread.

Right now `startGame` opens the `in` file itself, inside the forked child, just before the `dup2` calls. That open file description belongs only to the child. Once the game exits, the parent holds nothing it could ask for the offset, so `runGame` has no way to measure how much input the game used. The new console behaviour drops the rest of the line on leaving and clamps over-long numbers, and the tests need to see it at the byte level. Output alone cannot show it.

My fix is to open `in` read-only in `runGame` after `place` writes it, and pass that descriptor into `startGame`. The child uses it as fd 0 and opens only `out` and `err` itself. After a fork, parent and child share the same open file description, so its offset moves as the game reads. After the wait, `lseek(input, 0, SEEK_CUR)` gives the final position. I store that in `GameResult::inputRead` and then close the descriptor. The descriptor keeps `O_CLOEXEC`, and `dup2` onto 0 clears that flag on the copy, so the game keeps its standard input while the extra descriptor is closed at exec. Sharing the descriptor seems simpler than having the game report its own position or reading anything from outside the process.

Edge cases: if the open fails, the descriptor is -1, `lseek` fails and `inputRead` holds -1, the same value as the struct's default. If the game times out and is killed, the offset is only where its buffered reads stopped, not where its logic stopped. The header comment should keep saying the offset is meaningful when the game leaves on its own. A test should feed a session that leaves with text after the final choice on the same line, plus a further line. It should check that `inputRead` equals the length up to and including the newline of the leaving line, not the whole input.